The field-tolerance check flags steps as out of tolerance even when they were levelled as well as the whole drive codes and the instrument's whole-count readings allow. A reading within one count of a tolerance limit should count as within tolerance, both live and when a report is rebuilt from a journal.

Today a step's verdict comes from its recorded level and its target alone. The achieved field is a whole count divided by the step's level factor, and the drive code sent is a whole number too. So a step that is as close as the codes allow can read up to half a count off its target and be called Below or Above. I want each recorded step to carry the size of one count in V/M. The field check will widen each limit by that amount before it judges the step. Where the count is not known it stays 0, so those steps are checked exactly as before.

This file shifts the strip result tables when the time labels scroll. It moves ResultLevel, ResultFreqHz, ResultEutStatus and ResultTarget left by kStripLabelSpacing and zeroes the freed tail. The new per-step count table has to move and clear the same way, or a step would be checked with another step's resolution. The table also needs clearing with the others, and it has to be filled when the target is recorded and when a report is rebuilt from the journal. A test should scroll the strip and confirm that each count stays with its step and that the tail reads 0.